Picking a caption font changes only the typeface today, so the text keeps its old colour. On a dark background, light captions such as yellow or white can't be chosen along with the font, and the text can vanish. The font chooser should let the user pick the text colour in the same window, with the sample shown in that colour, and the chosen colour should apply wherever that font is used.

Separately, lines on the explanation page and in message boxes quote names and text from other stations. These must always be shown literally and never read as markup.

Right now `Choosers::font` takes an initial font and returns an optional `QFont`. `QtChoosers` backs it with `QFontDialog::getFont`, so a font choice has no way to carry a colour. The colour needs to come back together with the font. I'll add a small `FontChoice` struct holding both and change the signature to take the initial colour as well. A separate call to `color()` after the font dialog would mean two dialogs, and the font sample would never show the real caption colour. So the Qt side embeds a non-native `QFontDialog` inside a dialog with a colour button, and the font dialog's own OK and Cancel close the whole window. Cancelling still returns nothing.

`FakeChoosers` has to follow the new signature. When a test gives no colour, it should hand back the initial colour, so older tests keep their meaning. Tests should pin down a few things: the font buttons apply the colour to the edits' text palette and to both pictures' renderers, and the screen keeps its own colour when a different font is picked.

Second concern: anything in `QMessageBox` or `QTextEdit` that looks like markup is auto-detected as rich text. Both message boxes get `Qt::PlainText`. The explanation page needs one helper that appends a line as plain text, declared here taking the `QTextEdit` page and the line, and callers probably need moving over to it.